The category, question and answer objects in the quiz model each own their on-screen text editors, and the quiz itself hands out its outline editing state. That ties the document model to the outline view: nothing in the model can be built or tested without editor objects, and the editing state sits with the data rather than alongside it. I want the model to keep only its texts (content plus settings such as whether formatting is allowed), with editors and the outline reached from the outline side. Behaviour should not change: focus, adding and deleting categories, and undo keep working as before.

Right now the category tests reach straight into the model's editors. They read AllowFormatting through a->NameEdit, set focus by assigning b->NameEdit.get() or an answer's Edits()[0] to quiz->Outline().CurrentEdit, and check that CurrentEdit becomes nullptr after DeleteCategory. Once a category holds a plain text for its name, a question a text for its wording, and an answer a list of texts instead of editors, none of these expressions will compile. The quiz will also stop offering the outline as a member.

I could keep thin accessors on the model that still return editors, which would leave the tests alone, but that keeps the model depending on the editor type, which is exactly what I want gone. So the outline moves to a free function taking the quiz, and a lookup from a text to its editor lives in the outline editor header, which this test now has to include. AllowFormatting is read from the category's name text itself, since it belongs to the content. Focus is still set by editor pointer, obtained through that lookup, so CurrentEdit keeps its type.

The behaviours these tests guard must survive. AddCategory has to place the new category after the one holding the focus (index 2 when the second category's name is focused) and name it "Category 4". ApplyCategorySettingToAll must still take its source from the category whose name is focused. DeleteCategory must still clear CurrentEdit when the focused answer text goes with the removed category, and still record one delete undo entry. Other suites that read QuestionEdit, NameEdit or Edits(), such as the layout, main-form and undo/redo tests, need the same rewrite, and the editor's text reads through its document.